The integrity check replays the audit trail and compares the books it rebuilds with the files on disk. Today it knows nothing of the monthly declarations. It does not replay the company's declaration rules, the boxes typed for a month's G50, or a filed month's figures, and it does not compare them with what table.db and bil.db hold. A tampered rule or amount goes unnoticed, and so does a rewrite of a month already filed. The check should cover these records as it already covers annexes. It should also report any trail record that alters a filed declaration.

The replay holds each kind of keyed item in its own map on Books: openings, annexes, matches, due dates and opening items. Each trail operation has a ReplayRule that lists the item-kind letters it may touch. The genesis rule lists "HJOLANMEBQR" today. The declaration operations (PARAMETRES DECLARATIONS, G50 SAISIE, G50 DEPOSEE) and the item kinds 'Z' (DeclarationSetting) and 'W' (MonthlyBox) now exist in the trail's header. The replay has no rule for them, though, so it probably treats such records as unknown. compareTables also never reads the declaration tables back.

I add one declarations map to Books holding both kinds, rather than two maps. The two kinds differ only in how their key is formed: a setting is placed by nature and key, its first two fields, and a month's box by exercise, month, typed-or-filed and code, its first four fields. A declarationKey helper built on leadingFields picks 2 or 4 from the kind letter, the same pattern annexKey follows with 4. The remove and add switches then handle Z and W next to Annex. Genesis has to carry Z and W, because a fresh exercise's opening state may already hold settings or boxes. The three new operations get narrow rules: settings touch only Z, and typing and filing touch only W.

The kind letters alone cannot express the rule that a filed month is never rewritten. Both G50 operations touch W, yet filing must not change typed boxes, and typing must not change filed ones. So I add judgeDeclaration, called right after judge for every record, which returns at once for anything but the two G50 operations. On a filing record, any MonthlyBox in "before" counts as a rewrite, because filing only adds figures. On a typing record, a "before" box whose nature is not the typed nature counts as a rewrite. On either, an "after" box of the wrong nature (typed for filing, filed for typing) counts as a rewrite. A rewrite is reported as "change une déclaration déposée." The nature is field 2 of the decoded item, compared with kTypedBoxes and kFiledBoxes. I take those constants to be the declarations header's S and D, but that needs a look. The empty-text guard stays, since forEachItem may hand over blank lines.

For the comparison, I read the settings from table.db with declarationSettingItems(db, kView, "tab"). I read the boxes from bil.db with monthlyBoxItems, but only when hasSheet is true, since bil.db may not exist. Both sides are keyed by a readable name. A setting is named "Paramètres des déclarations, nature key", and a box "G50 month/exercise saisie|déposée, code". compareKeyed then reports differences in the user's terms. describeDeclaration shows a box's value, field 4. For a rule it shows the two values, the rate and the choice, fields 2 through 5. The prefix passed to compareKeyed is empty because the names already carry their own context.

Other places need a look too. The store's item readers must produce exactly the text the trail records, or every comparison will flag a false mismatch. The exporter's g50 report and its --mois option come with this work, but they are separate from the check.

Tests should pin down the following. A filed month replays clean and matches bil.db. An altered box value in bil.db is named as a G50 box. An altered rate in table.db is named as a declaration setting. A G50 SAISIE record whose "before" holds a filed box is reported as changing a filed declaration, and so is a G50 DEPOSEE record that removes any box. A genesis carrying Z and W items is accepted.